The editor's speaker picture follows only the yaw of the tracked head. When the head pitches or rolls, the icons stay where they were, so the display no longer matches what the listener hears. The head readout has a small flaw too: a small angle that rounds to zero shows as "+0" or "-0". The picture should show where each speaker sits relative to the head in all three axes, rising or falling with pitch and roll without leaving the window. Yaw-only pictures must stay exactly as they are now, and an angle that rounds to zero should read as a plain 0.

Today followHead reads the heard orientation from the tracker. It re-places the speaker widgets only when the yaw has moved by at least half a degree or has become or stopped being exactly zero. placeSpeakerWidgets then turns each speaker's room azimuth into a seen azimuth with azimuthSeenFrom(azimuth, shownHead.yaw). Pitch and roll never reach the layout. The widget's ring comes from its own elevation, so tilting the head changes nothing on screen. The label beside it prints yaw, pitch and roll with "%+.0f". For a value such as 0.3 or -0.4 that prints "+0" or "-0".

The head orientation already knows how to turn a room direction into a heard direction through heardDirection. I want to use that instead of writing a second rotation in the editor. It works on a direction with an azimuth and an elevation, and judging by its use elsewhere its azimuth runs the other way from the clockwise azimuth the widgets use. So I negate the azimuth on the way in and again on the way out. I pass the result through azimuthSeenFrom with a yaw of 0 so it is wrapped the same way as before. I return the seen azimuth together with how far the elevation moved, not the new elevation itself. The widget still picks its ring from the speaker's own layer and is then shifted by that difference. Snapping icons to a different ring would jump and lose which layer the speaker belongs to.

If the head has no pitch and no roll, I keep the old yaw-only call exactly and report no elevation change. Going through the general rotation for pure yaw could move an icon by a pixel through floating-point rounding. Pictures people and tests already know would then change for no visible reason.

The vertical shift needs a scale. The natural one is the picture's own: the ear-level and upper rings are 45 degrees apart, so the pixels per degree is the distance between earLevelRingY and upperRingY over 45. The lift is rounded to whole pixels and subtracted from the ring position. A large pitch could push an icon above the header or below the window. When there is any lift, I clamp the top edge between headerHeight and getHeight() minus the icon height. When the lift is zero I leave the old placement unclamped, so nothing changes for an untilted head. The top speaker at 90 degrees is drawn at the centre rather than on a ring, and I move it by the same lift. Its azimuth near the pole is unstable, but the centred icon never uses it. The lower layer's branch needs a look to see whether it should take the lift the same way.

followHead has to notice the new axes too. I use the same test for each axis: a change of at least 0.5 degree, or a move onto or off exactly zero. The widgets are then re-placed when any of yaw, pitch or roll moves, and tracker jitter does not redraw every frame. For the label I round to whole degrees first and add "+" only to positive results, so values that round to zero read "0". The head-tracking panel's status is being made to read "Yaw 0, pitch 0, roll 0" in the same spirit.

A test should show that a yaw-only head places every widget exactly where it did before. It should show that a pitched head moves the upper and ear-level icons vertically by the scaled amount and keeps them between the header and the bottom edge. It should also show that a head with pitch 0.3 and roll -0.4 gives a label reading "pitch 0" and "roll 0", with no signed zero.